In compiled code, only a two-argument append has a shortcut; every other series action, including insert, pick, poke, tail and length?, goes through the full native call on each invocation. Loops that read, write and measure blocks and strings therefore pay the general dispatch cost every time. These common calls, made without refinements on the ordinary types, should run about as fast as append does. Results, positions and errors must stay the same, including when the block being changed is part of the code that is running.

Today the compiler's call emitter picks InvokeAppend only when the action's slot is APPEND and argc is 2. Every other action gets InvokeNat. In the interpreter, InvokeAppend tries string::append_quick and jumps to InvokeNat when it cannot apply. I want the same shape for more actions: a per-slot choice in the compiler keyed on slot and argument count, with one label per action in the interpreter. Each label checks its types, does the work inline, and otherwise jumps to InvokeNat so the native keeps every case it already handles.

For pick and poke I need the 1-based position logic the native uses. element_position is currently private to the series code, so I'll move it into the series_type header as an inline function. That way both use the same rule: 0 is outside, negative positions count back from the index, and anything past the tail is -1. total_length and clamp_index become inline there too. Pick on any block-like series with an integer answers the cell, or none when the position is outside, which matches what pick does there. Poke only takes a plain block. When the position is outside or the buffer is OWNED, block::poke_in_place answers false and changes nothing, so the native raises its own error or sends its own reports.

Insert follows the append_in_room terms. block::insert_in_room only runs when the buffer is not OWNED and has room for one more cell. The value must not be block-like, because that would splice. An index past the tail is brought back to the tail, and the block comes back positioned just after the new value, as insert answers it. Insert and poke can write into a block that is the running code's own. So after TRUST and UNWIND_KEEP I check VALID(ip->blk) and hand off to changed_under when the code was invalidated. The block_code::changed call in both helpers is what marks it. The native insert also gets a single-value path for a non-spliced insert with dup at most 1 and a nonzero part into anything but a hash!. That path keeps the reports and reads the position after the handler runs.

Tail and length? only take series whose units are their buffer's own units: block-like, any-string and binary. Vector and image go to the native. length? answers 0 when the index is past the total instead of wrapping an unsigned subtraction.

Tests should cover these cases. Inserting and poking into a block that is being evaluated must still run correctly. Insert with the index past the tail should land at the end, and inserting a block value should still splice. Pick at 0, at negative positions that reach before the head and past the tail should answer none. Poke out of range must raise the same error as before. length? on a series whose index is past its tail should answer 0. Tail on strings and binaries should work, and on vectors it should fall back to the native.